The Word automation calls in the page-removal test still pass bare numbers: HomeKey(6), GoTo(1, 2, 2), HomeKey(6, 1), Delete(1, 1) and BuiltInDocumentProperties(14). A reader has to know Word's enumeration values to see that these mean "start of story", "next page", "extend" and "page count". The test should spell these arguments with the same named Word constants the export code and the Selection API now use, so it reads as intent, not as magic numbers.

This test drives the same loop as the export routine. It repaginates, reads the page count from BuiltInDocumentProperties(14), and for each page copies the range as a picture. It then goes to the next page, extends the selection home to the story start, and deletes it. The theLastPageStaysWhenThereIsNoNext case also calls GoTo(1, 2, 2). Every argument is a raw integer. The Selection header now defaults to wd::Story, wd::Move and wd::Character, and the export code and the benchmark spell the same calls as wd::GoToPage, wd::GoToNext, wd::Extend and wd::PropertyPages. The test is the odd one out, and a mistyped number here would be hard to spot.

I'm making a purely textual swap. The constants are probably plain ints with the same values, so behaviour and assertions should not change. The page-name argument to GoTo stays the literal 2, and the Delete count stays 1, because those are a page name and a count, not enumerations. The file uses an unqualified wd::, so I need to check that it already includes Constants.h, and that it has a namespace alias or sits inside word, as the other tests appear to. If not, I add the include and the alias. No new test is needed: the existing page counts and picture comparisons already pin down that the named calls behave exactly like the numeric ones.